Every setup screen (EGT, CHT, OAT, volts, current, MAP, RPM, fuel, analog inputs, GPS, timers, ECU, CO monitor, ADC values) hard-codes the menu and row it returns to on BACK. When menus are reordered, those numbers silently go stale and BACK lands on the wrong item. BACK should return to whichever menu opened the screen, with the cursor on the entry that was chosen.

Right now the EGT setup screen's `.back` is a lambda that calls `backToEmsSetup(kMenuPosition)` with `kMenuPosition = 2`. That helper sets `editMode = 0`, sets `cursorLine` to the position, and switches `currentScreen` to `emsSetupScreen`. Sibling screens do the same with their own constants, GPS and timers call `openMainMenu` with a position, and ECU and CO monitor set those globals inline. Every one of these constants mirrors the menu layout by hand. That is why BACK breaks whenever the menu changes, and also why a screen reachable from more than one place can only ever go back to one of them.

I will use the tile menu's parent-return function everywhere, so that the menu that opened a screen also decides where it comes back to. It probably needs a check that this function clears `editMode` the same way the old helper did. Once nothing calls `backToEmsSetup`, I will delete it and its declaration. A test should open each setup screen from its menu entry, press BACK, and confirm the same menu comes up with the same entry selected.